The fuzz target for the setup/data/title files drives the store with fuzzed inputs, but it never rebuilds the key indexes from the data file. Because of this, index rebuilding for .1CL and .2CL setups gets no fuzz coverage. A rebuild could write an index that the index checker rejects, and nothing would catch it. After the store work, the target should rebuild the indexes from the data file and fail loudly whenever a rebuilt index does not pass the checker. The header comment should describe this behaviour too.

Right now the target parses the kind byte and the images. PlaceData writes the fuzzed data image to FZCHK.DAT and copies it over the real data file only when CheckDataFile reports no faults. Type1 and Type2 then exercise the store under a lock, closing the lock and rethrowing on an exception. After that they simply return. The indexes are never rebuilt, so a rebuild that writes a malformed index from checker-approved data is never noticed. I want the fuzzer to treat any such index as a crash.

My plan is to call RebuildType1Indexes or RebuildType2Indexes after the store work. If the result's done flag is false, I return quietly: a rebuild that declines is not a bug for this target. Otherwise I run CheckIndexFile on each index, passing true as the third argument, and call std::abort on any fault so libFuzzer records it. That means adding cstdlib. For Type1 I only check keys 1 to MaxKeys whose KeyPrompt is non-empty, using Type1KeyLength. For Type2 I check each entry from Type2KeyFields with Type2KeyLength, plus the owner index at MaxKeyLen. I am keeping this check separate from PlaceData's CheckDataFile gate. That gate is about accepting input, while this check asserts something about our own output.

Edge cases: the data file may be the one the target made itself when the fuzzed image was rejected. The rebuild should still give sound indexes from it. I also need to confirm that KeyIndexName numbering is 1-based, as the loops assume. The header comment needs updating to say the indexes are rebuilt and checked. Any test should make sure that a well-formed seed rebuilds cleanly without aborting.